Building a window with many controls is slow because each control tags its widgets with a dynamic Qt property, and the event filter does a dynamic_cast on every event. Both are costly. Finding a widget's owning control, and filtering events, should be cheap without changing behaviour.

Today bridge() stores the owning TControl on its outer and inner widgets as a dynamic property, and ControlOfWidget walks up the parent chain reading that property. Qt looks the name up among the class's declared properties before it falls back to dynamic ones, and it does this on every write and read. A window does one write per control, so the cost adds up. eventFilter also calls dynamic_cast<TWinControl*>(q) for every event, including the many a window gets while it is being built. Only the key and focus handling needs that cast.

I'll replace the property with a widget-to-control table kept in the implementation file. I'll expose a setter in the private header beside ControlOfWidget so the implementation can enter and clear widgets. Each entry has to be removed when its control goes or its widget goes, whichever comes first. ~TControl clears both widgets before deleting them. eventFilter erases the entry on QEvent::Destroy, which covers a frame or sub-window deleted first, so a stale pointer can't be matched by a reused address. The dynamic_cast becomes an isWinControl flag. TControl's constructor can't tell yet whether q is a TWinControl, so TWinControl's constructors must set the flag, and both of them need checking. Tests should pin down three things. ControlOfWidget resolves child widgets to their control. It returns nothing after the control or its widget is destroyed. Key and focus handling still works for windowed controls.